The test support code no longer builds: the server-layout header it includes has moved out of the download area into core, and the old include path is gone. While fixing that, these test-support files should also match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and one Windows-only include block is out of sorted order. Nothing should change in behaviour. Tests must still find host programs and run them under Wine and natively. A formatter check over the tree should come back clean.

The test site code includes the server layout through its old location under download. That header now sits under core, so the include has to follow it or the test support stops compiling. Other files that pull in the header will probably need the same one-word path change. I still need to search the tree for any remaining references to the download path, including build files that list headers.

Since I'm touching the file anyway, I want it and its neighbours to come out of clang-format unchanged. Several constructs drift from what the formatter produces. The Wine loop in hostProgram breaks inside the brace-initialised QStringList; the formatter would rather break after the colon of the range-for. The hostShellPath literal runs past the limit and belongs on its own continuation line. In hostRun, the command string is built by concatenating QLatin1String(hostShellPath) with a QStringLiteral(...).arg(...) chain. The formatter wants that laid out with the + at the start of the continuation and the .arg indented under it. The `ended` condition and the nginx `serve` declaration in the TLS server also exceed the limit. The hostRun and startServer parameter lists go the other way: the formatter packs more parameters onto the first line than they have now. I'll take the formatter's output as-is rather than hand-tuning it. Hand-tuned wrapping would just be undone on the next format run.

The include-order change in the Windows-only block needs one moment's thought. Sorting puts <string> ahead of <windows.h>. Moving windows.h around can matter when later headers rely on its macros. Here, though, <string> doesn't depend on it and nothing else in that block follows. The reorder is harmless, and I'd rather accept it than fence the block off from sorting. The Q_OS_WIN branches are compiled only in the Windows build. So I have to make sure those reformatted lines still compile there, not just on Linux.

None of this alters logic. hostProgram still tries the given dirs and then the standard system bin folders through the Z: drive. hostRun still writes output and exit status to files in a scratch folder under Wine and reads the process directly otherwise. No new test is warranted. What should pin it down is the existing suite building and passing both natively and under Wine, plus a clang-format dry run over these files reporting no differences.